The composition viewer's placement code carries a horizontal offset constant that is always zero. It adds noise to the window-bounds arithmetic and hints at a tunable that doesn't exist. Tidy this so the viewer's placement reads plainly, without changing where the window appears.

Right now the anonymous namespace declares kTop = 24 and kLeft = 0 together. The CompositionViewer constructor builds its initial 100-by-100 Rect by adding kTop to screen.top and kLeft to screen.left, then casting each sum to SInt16. Since kLeft is zero, the left and right edges are really just screen.left and screen.left + 100. The extra constant and its casts only hide that. I'll drop kLeft, pass screen.left directly as the left edge, and keep the cast only where a real addition happens. A short comment on kTop will say the content sits that far below the screen top, at its left edge. That keeps the "flush left" intent visible without a zero-valued knob.

The resulting bounds are numerically identical, so window placement shouldn't change. I should still check the rest of the file for other kLeft uses. Those would probably be later in the constructor or in drawing code, and each would need the same substitution. A test should pin down that the window's initial bounds equal screen.top + 24 and screen.left, with a width and height of 100.